The table-driven test cases in the view tests (and in the markdown, theme and TeX tests) name their local Case struct fields in lower case: text, width, end, middle, name, args, want and so on. The rest of the project uses PascalCase for struct fields, as in span->Value and term.Attrs(...).FgIndex, so these test structs stand out and will likely be flagged by the project's naming checks. Bring the field names into line with the convention, and reformat the touched tests to the project's formatter layout. No test should change what it checks.

In the view test file, WidthCutters and ToolCards each declare a local Case struct with lower-case fields. WidthCutters has text, width, end and middle. ToolCards has name, args, width and want. The loops read those fields to call CompactEnd, CompactMiddle, VisibleWidth and ToolCard, and they also use them in the failure messages. Elsewhere the code uses capitalised members, such as span->Value, span->Display and term.Attrs(...).FgIndex. The test-local structs are the odd ones out, and that mismatch is the whole reason for the change. Nothing is broken at runtime.

My plan is to rename each field to its PascalCase form: Text, Width, End, Middle, Name, Args, Want. I'll update every use in the loop bodies to match, including the streamed diagnostic messages, so failure output still shows the same values. I'll keep the aggregate initialisers as they are. They are positional, so renaming fields does not touch the case tables, and the expected strings stay exactly the same. I could switch to designated initialisers to make the tables self-describing, but that would make every row longer and go beyond a naming cleanup, so I'm leaving them alone. In ToolDotColours the pairs are unpacked by structured binding into name and index. Those are locals, not fields, so they stay. I only re-wrap that array's long single line into two rows the way the formatter lays it out.

The same treatment applies to the sibling test files. The markdown PlainGoldens Case becomes Name/Width/In/Want. The theme ModeTable Case becomes EnvTheme, EnvStyle, Colorfgbg, Probe, Theme, Style, WantMode, WantStyle, WantAccent. The TeX Conversions, Spans and Normalize cases become Tex/Want, Rest/Found/Value/Display/Length and In/Want. Running the formatter over those files also changes some wrapping and comment spacing. That is layout only: the adjacent string literals in the control-sequence test still concatenate to the same bytes. I still need to check the remaining lines of each loop, for example the rest of the theme loop that reads Probe and the Want* fields. Every member access has to be renamed, or the file will not compile.

For verification, the compiler does most of the work: any missed field reference fails to build. After that, the full test suite should pass with exactly the same expectations, because no case data, expected string or asserted colour index changes.